Today the configured printer port (PrinterPort in venqor.ini) is checked only as an ordinary output file. When it names a device that does not exist, the user gets no clear, localized reason. Printing to such a port, from the viewer or from venqor-cli print-report, should say in Russian that the port does not open and why, and must never create the missing path.

Right now the report window's output check sends every target through OutputProblem(file, state_). For a printer port that is a device path, that check has nothing useful to say. A missing device such as /dev/venqor-test-no-such-port probably fails later with a generic message, or is simply created as a regular file. I want a separate PrinterPortProblem(port, state). For a device it tries to open the port for writing without creating it. If that fails it reports «Порт принтера "…" не открывается: » followed by the localized system reason. A port that is a plain file, like LPT1.prn beside the inputs, keeps getting exactly the OutputProblem checks, so "the result matches the input file" still applies. In the main window the output-check lambda uses PrinterPortProblem only when the file equals state_.PrinterPort, so saving the report elsewhere behaves as before. The CLI print-report path needs the same check on --to.

The tests should pin five things. A missing device gives the exact Russian message. /dev/null gives no problem. A file beside the inputs gives no problem. The data file itself gives the input-collision message. After all of this the missing port must still not exist. The messages are CP1251, so the test converts them to UTF-8 before comparing.